The e-mail form reports its failures in its own way. Both the missing toolbar layout and an SMTP send error build their warning box by hand and append the support sentence themselves. The form also keeps a private copy of the one-line "Please Call Halvorsten Technical Support at …" wording. Other views are moving to one shared way of showing failures. The e-mail form should follow them, so its error boxes look and behave like the rest and the support wording lives in one place.

Today frmEmail::fillMainToolBar calls prompter().message(withSupport(error), programTitle(), Warning) when readToolbarLayout returns no bands. frmEmail::failed ends the hourglass, sets mSendState to 3, and calls prompter().message with withSupport("While sending e-mail, an error occured:\n\nError %1: %2"), parented to this. An anonymous-namespace oneLineSupportSentence also builds the support sentence by string concatenation. The shared support module is gaining an identical oneLineSupportSentence. Keeping a local one would duplicate the text and could clash or drift, so I drop it. Any remaining uses in this file should then resolve to the shared declaration, and I still need to confirm the header that declares it is included here.

I route both failures through the shared failure box that other views (ReportView, Notices, frmDravick) are adopting, and treat each as a plain error. That way the support sentence, icon and title come from one place, rather than each caller choosing between withSupport and bare text. The toolbar case keeps having no parent, and the send failure keeps this as parent. The message text, the hourglass handling and the mSendState of 3 stay as they are.

A test should check that a send failure still shows the code and description, uses the error kind, and leaves mSendState at 3. It should also check that an empty toolbar layout reports the reader's error and stops filling the bar.